When the schedule is enabled and a time such as 07:30:00 is saved, restarting the program can lose that time. The schedule boxes on the options form should show the saved hour, minute and second, and the saved values should still be there afterwards. The schedule must keep its stored time across restarts, or it fires at the wrong moment.

My reading of the loading order is this. Setting the schedule check box from the stored "Schedule" value also stores whatever the schedule time boxes hold at that moment. If the check box is loaded before timHrs2, timMin2 and timSec2 get their stored values, the handler probably writes the empty or default boxes over ScheduleHr, ScheduleMn and ScheduleSc. The boxes then load those overwritten values. So with an enabled schedule, the saved time does not survive startup. The likely fix is to fill the time boxes before the check box is set, or to keep the check box's store from running while loading. Reordering the loading table seems cleaner than adding a guard flag, but I still need to check whether other loaded controls have the same dependency.

The test seeds the usual settings, enables Schedule, and stores "07", "30" and "00". It then starts a SimCopy with a short horizon. It checks that chkSchedule is 1 and that the boxes show "7", "30" and "0", so leading zeros are dropped. Stored values can come back reformatted, so I compare them through settings::ParseStoredNumber and not as raw text. Schedule itself must still read "1".